Frames can be built lazily, only when their module's place is first shown. That breaks the checks a frame's loading makes. Today the Nerith power frame reports a module missing its tone-level child ("HEIN HEIN!!") when its frame loads. That means the warning comes late, comes each time a frame is built, or never comes at all if the page is never visited. A module's loading checks should report once per module when the configuration is opened, whether or not its frame is ever built.

The frame registry already gives each frame optional hooks that it detects with requires-expressions: `InitDepuisEditeur` for more editor context and `ApresChargement` for adjustments after loading. Each TFrameModule entry carries type-erased std::function callbacks (build, sauve) and a `differe` flag for frames built on first display. The Nerith frame issues its message from `ChargeTonalites`, which runs inside the frame's load. With deferred frames, that load no longer matches "once, at opening". The natural fix follows the same pattern. A frame can declare a static `VerifieModule(const Module*)`. EntreeFrame detects it and stores a `verifie` callback that dynamic_casts the Component to the frame's module type and skips it on mismatch. The editor then walks every slot at opening and calls it.

I want it static, taking only the module, because no frame instance may exist yet. The entry stays empty when a frame has no check, so the editor must test it before calling. The Nerith frame moves its message into `VerifieModule`, guards against null, and keeps `ChargeTonalites` silent. A test should pin three things. The check is quiet for a complete module. It reports exactly once after the child is deleted. Building the frame afterwards adds no second message.